The cartoon display needs to know which residues form each protein chain and where each chain ends. Secondary-structure assignment already works this out: residues with a whole N, CA, C, O backbone, the first of two residues at one place standing for its alternate, and a break at a chain change or a missing peptide bond. That logic is private to the assignment code. Other code that draws chains would have to copy it and could drift from it. Make that list available to the rest of the program, so the drawn chains and the assigned structure always agree on residues and breaks.

Right now `Backbone` does three jobs in one loop over `frame.residueAtoms`. It finds the N, CA, C and O atoms by label and skips any residue missing one. It drops a residue whose chain, number and insertion code match the one before, which is how an alternate location shows up. It also sets `chainBreak` when the chain differs or when N is more than `kMaxPeptideBond` from the previous C. Only after all that does it place the amide hydrogen from the C=O before. The result is a list of `Residue` with positions, and it is internal to this file.

The cartoon builder needs all three of those jobs and not the hydrogen geometry. It needs the residues that count as chain, in order, and where the chain breaks. If it worked that out on its own, a gap or an alternate location could be handled one way in the drawing and another way in the helix and sheet assignment. So I am lifting the selection into a public static `SecondaryStructure::ChainResidues(const CMolFrame&)`. It returns a small `ChainResidue` with the residue index, the atom indices of N, CA, C and O, and `chainBreak`. I am keeping atom indices rather than positions. A renderer may need to look up atoms again, for colours, for example. Positions are one `frame.Position` call away.

`Backbone` then becomes a thin layer over that list. It copies the positions, sets `h` to `n`, takes `chainBreak` from the chain residue, and places H only when there is no break. Checking for a break rather than for an empty list is enough here. `ChainResidue::chainBreak` defaults to true, and the first entry never reaches the branch that clears it, so `list.back()` is only read when an earlier residue exists. The two lists line up one to one, because `Backbone` no longer skips anything. So `list.back()` is exactly the chain neighbour that the break test compared against. The proline check now reads the residue name from the CA atom instead of the residue's first atom. Within one residue these should carry the same `residueNameId`.

I am also weighing a different approach: make `Backbone` itself public and let the cartoon use `Residue`. I decided against it. `Residue` carries the fake hydrogen and the proline flag, which are assignment details. Exposing them would tie the renderer to the H-bond model. The narrower type keeps that separation.

There are edge cases to keep exactly as they were. The alternate test only fires when the chain ID is non-empty, so chainless files still keep consecutive residues with the same number. The break distance is measured from this residue's N to the kept previous residue's C, never to a dropped alternate. Separately, residues of different chains with the same number are probably now separate residues from the reader. That makes the chain comparison matter more than before, and it still stands first in the break condition.

Tests should pin down `ChainResidues` directly. A residue missing any backbone atom should be absent. A duplicate chain, number and insertion code should be dropped in favour of the first. The first entry should be a break. A chain change should be a break. An N more than the peptide-bond limit from the previous C should be a break, and a normal bond should not. The existing secondary-structure tests should give the same assignments as before, which shows that `Backbone` kept its behaviour. I still need to look at the cartoon code that will call the new function to make sure it reads breaks the same way.